The settings-argument parser decides whether an argument targets e-mail setup by comparing a two-digit number against the bare literals 39 and 40. These are the Outlook Express and Outlook settings panel kinds. Readers cannot tell what the numbers mean, and the check can silently drift from the panel kinds that other code uses for the same panels. It should name those panels explicitly.

Today ParseSettingsArgument reads two digits after the prefix, builds a number, and returns the untouched request unless that number is 39 or 40. Only then does it set acts and go on to parse the rest. Those two values are panel kinds: the e-mail setup menu lists 39 and 40 as Outlook Express and Outlook. The menu code is moving to named constants in online/panel_kinds.h, such as panel_kind::kOutlookExpressSettings and panel_kind::kOutlookSettings. Keeping raw numbers here would leave a second, unlinked copy of the same facts.

I'll include panel_kinds.h and compare against the two named constants. I won't add a local alias, because sharing one definition is the whole point. The condition stays the same: acts is set only for those two kinds, so Hotmail, Yahoo and EarthLink still fall through. A test should pin that 39 and 40 set acts, that neighbouring values like 38 and 41 do not, and that non-digit input does not. I should also check that the constants really hold 39 and 40.